When text recognition cannot run because packages are missing, the warning about the unsearchable scanned pages is only shown while the job runs. It is then lost from the result. The warning should stay with the recognition result, so that the compile can pass it on and callers such as batch reports can see it afterwards.

In RecogniseScans, when some PDFs are pending and MissingPackages returns a non-empty list, the code builds a warning Notice and hands it straight to observer.Tell. Nothing records it in the RecognitionResult, so whatever reads the result later never learns that some scans were skipped. The compile side is about to merge recognition.notices into its own result in ReadRecognisedCopies, so the result needs to carry the notice.

I'll append the notice to result.notices and then Tell the observer the same entry through result.notices.last(). That way the live display and the stored record stay identical and I build the translated text only once. The single-statement if/else now needs braces. The RecogniseAll branch stays as it is. A test should check that, with a tool missing, the result holds exactly one warning notice naming the missing packages, and that the observer still receives it.